The string grid ignores the desktop theme. Its cells are always painted white and its fixed cells light grey, and its grid lines are hard-coded greys, so under a dark theme the grid shows as a bright block with unreadable text. The grid should follow the active palette as long as the application has left its colours at their defaults, while any colour set from code is still used as given. Two smaller editing behaviours also need changing. A single click on the current cell should only select it, not open the editor. In a grid without editing enabled, Enter should reach the dialog's default button.

Right now paintEvent fills the viewport with Rgb(color_), with color_ defaulting to 0xFFFFFF and fixedColor_ to 0xF0F0F0. It draws lines in fixed QColor values, 160 grey for fixed cells and 210 grey for normal ones. Nothing reads palette(), so the theme never reaches the grid. I don't want to change what Color() and FixedColor() return, because code that reads them expects the old defaults. So I'll keep the stored values and name the defaults as constants. Then I'll add helpers for cell background, cell text, fixed background and fixed text. Each one returns the palette's Base/Text or Button/ButtonText colour while the stored value still equals its default, and the set colour otherwise, with black text. Lines are then drawn as a blend of text and background, through a small Mix helper, instead of absolute greys, so they stay visible on any paper. The error-fill path in paintEvent needs the same helpers. DrawCell probably uses color_ directly too and needs a look. The header gains a forward declaration of QColor and a comment on the colour setters.

One edge case is that an explicit SetColor(0xFFFFFF) can't be told apart from the default, so it will also follow the theme. I can live with that, and the comment should say so.

For editing, mousePressEvent opens the editor when the current cell is clicked and goEditing is set. That turns a plain re-click into editing mode, so typed keys append to the text instead of replacing it. I'll drop that branch and let the click only select and anchor. Double click and F2 still edit in place. In HandleKeyPress, Enter without goEditing currently returns true and swallows the key. Returning false lets a dialog's default button take it. The top-of-file comment has to describe these rules.

Tests should pin down that a default-coloured grid paints palette Base under a dark palette, that a custom colour is painted unchanged, that a click on the current cell leaves editorMode_ off and a following key replaces the text, and that Enter in a non-editing grid is not accepted.